The Deska panel is supposed to ignore a window close request and stay open and working. The existing test checks this only for a bare close request. It does not check what happens when another window takes focus and the panel is then reactivated before the close request. Focus moves like this are normal in use. The panel should stay visible, remain the same widget, and leave the board untouched in that case too. The quit test's panel check should also explain itself when it fails.

Right now CloseRequestLeavesThePanelOpenAndWorking clicks Run, gets the panel widget for Handle, clears the scripted board writes, closes the panel, and processes events. It then expects the panel to still be visible, still registered under Handle, and no writes to the board. Focus never changes in this test. Activation and deactivation events probably go through the same event handling as the close request, so a regression there would not be caught. I'll extend this test rather than write a separate one, so the setup after Run stays shared. I'll create a plain QWidget as another window, show it and activate it, then reactivate the panel, processing events after each step. Only then do I send the close. The test name changes to cover focus changes. Every existing expectation stays, including that there are no writes, since refocusing must not trigger any board I/O.

In QuitEndsTheProgramWithStatusZeroAndDiscardsThePanel the check itself is unchanged. I'm only adding a failure message, "the panel is discarded at quit", in line with the message already on the writes check.